The "跳转" push button in the main frame's second toolbar is designed as 73×25 pixels, but under the GTK theme it renders taller than that. Its default vertical padding and minimum height push it past the toolbar's design. It should keep its 25-pixel design height, like the other laid-out controls, so the toolbar looks as designed.

At the moment `FrameHost` creates `command1_` with `gtk_button_new_with_label` and places it in `toolbar2_` at 300, 6. `gtk_widget_set_size_request` asks for 73×25. A size request is only a minimum, though, so the theme's button min-height and top and bottom padding can still make the natural height larger than 25. The application CSS in `ApplyCss` styles `#Picture1`, `#Text1` and `#Toolbar1 button`, but nothing touches this button, so it gets the theme defaults.

I'll name the widget "Command1" and add a rule to the application-priority provider. The rule sets `button#Command1` to zero min-height and zero top and bottom padding, which leaves the size request as the thing that decides the height. Horizontal padding stays with the theme. An ID-scoped rule is better than widening the existing toolbar selector: `toolbar2_` is a layout, not `Toolbar1`. The About dialog also names its OK button "Command1", and the rule is registered screen-wide, so it will likely apply there too. That seems acceptable, but the dialog still needs a look. A test should check that the button's allocated height is 25.